The chord-parsing tests carry a standalone check of how chords compare for equality. That property is already exercised wherever other tests compare parsed chords, so the check adds length without adding coverage. The suite should be leaner and stay focused on parsing behaviour.

Near its end, the chord-parsing test file has a test, PadChord.EqualityComparesRootTonesAndBass. It checks by hand that root, tones and bass each take part in equality. It also checks that "1/1" parses the same as "1", and "1sus" the same as "1sus4". Every other test here already relies on EXPECT_EQ against PadChord literals, such as the long-quality-text case just above. If equality ignored a field, those tests would probably stop telling chords apart and could pass or fail in ways someone would notice. Across the project I am trimming tests that restate what their neighbours already pin down, so I drop this one rather than rework it.

Before deleting it, I need to check that the two parse equivalences are asserted elsewhere, because they are real parsing rules and not just equality. One is that "/1" drops a bass equal to the root. The other is that "sus" means "sus4". If either is not covered, it belongs in a parsing test rather than being lost. The rest of the file stays as it is, including the closing namespace.